When an edit is refused in a Section that already drew a damage warning at file open, the error message gives no hint of it. The author may not connect the refusal to the earlier warning. The refusal message should add a note saying this Section was flagged when the file was opened.

Today the Document keeps nothing from the load warnings. Once the file is open, there is no way to tell whether a refused Section is one the open complained about. Each warning names a scene index and a section index. Keeping those positions would break as soon as the author moves Sections around, deletes one, or undoes a delete. So in setWarnedSections I walk the tree at load time, from root to scene to section. I skip negative indices and any lookup that gives kNoNode, and I store the node's key in a QSet. Keys follow a Section through moves and through delete-and-restore. The set is cleared first, so calling setWarnedSections again replaces the old contents.

openWarned checks that the node is valid before it looks up the key, because a refused node id may be kNoNode or stale. The edit commands then add the note to a non-empty refusal message whenever openWarned(result.refusedSection) holds. The load path still needs to call setWarnedSections with the reader's warnings. That call site needs a look. Tests should cover three cases: a warned Section that was moved still gets the note, an unwarned Section does not, and a warning with a negative index is ignored.